The XML parser's namespace resolution is tied to one fixed list of URIs, spanning every vocabulary the spreadsheet and OpenDocument decoders read. Every name in every part is matched against all of those URIs, whatever the part is. Adding a decoder for a new format therefore means editing the shared XML layer, and a reader cannot say which namespaces it cares about. Each reader should be able to give the parser its own table of namespace URIs and ids. The parser's own xml and xmlns namespaces should still always be recognised.

Today the namespace scope calls a free `internNamespace`. It walks a global constexpr array that maps the Strict and transitional Office Open XML URIs, the ODF URIs, and the xml and xmlns URIs onto one `XmlNs` enum. The parser layer in this file builds a `NamespaceResolver` inside `XmlStreamParser::State` from the handler alone, so nothing from the caller can reach the scope. The cause is that the table lives in the XML layer and not with the readers.

Namespace interning is moving onto an `XmlNamespaces` value that holds a span of URI-to-id pairs. `XmlNamespaceScope` will hold one and call its `intern`. In this file I only have to thread that value through. `parseXml` and the `XmlStreamParser` constructor take it and pass it into `State`, which hands it to `NamespaceResolver`, which builds `_scope` from it. I pass it by value because it is only a view and is cheap to copy. Headers give it a default of empty, so callers that don't care keep compiling and see only `none`, `other`, `xml` and `xmlns`. The xml and xmlns URIs are checked after the table inside `intern`, so the parser's own ids stay available unless the reader's table names those URIs.

The XLSX decoder has to pass `workbookNamespaces` to its stream parsers and to `XmlDocument::parse`. The ODS side probably needs the same treatment and still needs a look. Tests should check several things: a transitional URI and a Strict URI for the same vocabulary intern to one id; an unknown URI gives `other`; xml and xmlns resolve even with an empty table; and a parse with the default table leaves SpreadsheetML names as `other`.